The stress-path table writer keeps its row format as an inline Fortran-style edit string, and it includes the reading-index helper from the report folder. The row layout should come from one shared place, so report formats stay consistent and easy to find. The helper is used beyond reports, and the writer should include it from its new home under readings.

Right now write_stress_path_table prints its header and then one line per reading, from 1 to reading_rows(sp.NREAD). It passes the literal "(F7.1, F10.2, F10.3, F11.2, 3F10.1)" for the seven values: AXSTRN, DILRAT, COR_AR, SKPA, PPKPA, SEFKPA and TKPA. Keeping that string inline means the row format sits apart from any other layouts and can drift quietly. I'm moving it into a named constant in the layouts namespace, kStressPathRow, included from report/layouts.h. The header string stays inline, because only the row format is being named.

The reading_index header is moving to readings/, and the exporters now include it from there too, so this file's include has to follow. I need to confirm that kStressPathRow holds exactly the same edit descriptors as the old literal. A test should compare the report output byte for byte against a known run, so that any change in field width or precision shows up.